A second run of shootout that starts while another is still working on the same league just hangs, with no word about why. Two read-only runs, a dry run or a record page, still block each other. Only read-only runs should share access. Writers must still exclude everyone.

Today `open_task` calls `run.lock.take(run.folder, writes_log)`, and the lock rides on the log file. A writing run opens the log for append. A reader opens the log only if it already exists, and if there is none it returns with no lock at all. Either way `files_.lock` then locks that handle, with no notion of a shared mode, so two readers probably exclude each other. The lock covers only the league folder's log, although season files can live in other folders reached through `content_location`. A lock that is busy blocks with nothing printed. I will lock the league folders themselves instead, each in exclusive or shared mode. This way a reader never depends on whether a log exists, and every folder holding season files is covered.

The log opens only after the lock is held, and only for writers. A log that belongs to someone else is refused. On a busy folder I try without waiting first, print the waiting message once to `run.errors` if that stream is set, then wait. This also means `FileSystem` needs a folder lock call in place of the handle lock, and `MemoryFileSystem` needs a way to mark a folder as held elsewhere. Tests should pin down four things: the message appears exactly once, the run goes on after the other process is done, a dry run with no log still takes a shared lock, and a writer's log is opened only once the lock is held.